The benchmark program and the other tools and tests reach straight into the main window's members: the calendar grid, buttons, labels and tray menu. That ties them to the form's internals, so the form cannot hide those widgets. They should find the parts they need by object name, so the form can keep its pieces private without breaking these programs.

Right now the benchmark reads main.grdCa three times. Twice it calls repaint on it, once for the first paint after FormActivate and once per month in the timing loop. Later it copies main.grdCa into a local THintGrid pointer for the hover part. Each of these needs grdCa to be a public member of TfrmMain. The plan is to stop exposing those members. So I look the grid up once with findChild<THintGrid*>, by the object name "grdCa", right after the window is built. Every use then goes through that one pointer, and the later copy of main.grdCa goes away. I could add a public accessor on TfrmMain instead, but that keeps the coupling.

The one risk is a lookup that comes back null if the object name is not set. That probably needs checking where the form builds the grid. The screenshot tool does the same for popTray and mnShowGrade, and the tests use a Part helper. Those tests still have to find every named widget.